The store and list classes still carry cryptic prefixed names such as TD_Main, TD_CD, DM_CD.h and FM_CD.h, and PascalCase members such as ADOConnection and OpenList. Newcomers cannot tell what they are. Everything, including the test fixtures, should use descriptive names so the code reads plainly.

The editor test fixture includes store/DM_Artist.h, DM_CD.h, DM_Data.h, DM_Main.h and DM_Movie.h. It builds a TD_Main from the recording messages and then TD_CD, TD_Artist, TD_Movie and TD_Data on top of it. The rename is project-wide: headers move to names like AudioCDStore.h, and the connection class becomes CatalogueConnection. So this fixture has to follow, or it stops compiling. The bench tool and the grid and print tests also need updating: their includes, the list-window classes, and the camelCase members (connection, openDatabase, openList, rowCount). Those changes probably need no further look beyond what compiles.

Here only the includes and the member types change. The member names main, cds, artists, movies and data stay as they are, so tests that use the fixture are not touched. I keep a plain rename with no aliases for the old names, so no stale spelling survives. There is no new behaviour to pin down. The check is that the full test suite builds and passes unchanged against the renamed headers.